Opening or creating a file stream inside an unlocked container returns "not implemented" today, so no caller can read or write a file's contents. Both calls should hand back a working stream. Its bytes should be enciphered per 512-byte sector under the container key. When stream seals apply, it should check the seal on read and report tampering, so file data can actually be stored and trusted.

Today OpenFileStream and CreateFileStream only check their arguments, the unlocked state and, for creation, read-only mode, and then return E_NOTIMPL. I plan a per-stream object, CKfsStream, that wraps the raw storage stream and needs a few things from the container. The first is access to the control and catalogue objects. The second is a sector cipher, EncipherSectors and DecipherSectors, which works over consecutive 512-byte sectors from a first sector number, with the last sector possibly short, using the container key and the file's sector key data. The third is VerifyStreamSeal, which compares a finished seal value with the entry's tag and sets the tampered flag on a mismatch, returning E_VQ_KFS_INTEGRITY. I keep the key and the crypto table inside CKfs rather than handing them to the stream. The stream then never holds key handles, and both the tampered flag and the integrity error stay set in one place. A private MakeFileStream helper gets the hash type from the catalogue and creates and initialises the stream. Both entry points share it.

There are several edge cases. Opening an existing stream turns seals off (mode 0) when stream seals are off or the container is already tampered. Creation always uses the catalogue's seal mode. Both calls must refuse when there is no catalogue. The cipher calls fail with E_NOT_INITIALIZED when there is no key handle. Tests should round-trip data of lengths that are not a multiple of 512. They should check that a modified stream gives the integrity error and sets the tampered flag. To check ciphertext against outside tools, the test crypto service needs a way to fix the next generated secret key.